Requests carry file contents as JSON arrays of byte values, the way JSON.stringify writes them, and reading long arrays like that is slow: every element costs a branch on how many digits it has. Random bytes defeat the branch predictor. I want such arrays read much faster and still packed as bytes, with identical results. Separately, a malformed array nested inside an object, such as {"a":[1,]} or {"a":[1 2]}, should be rejected exactly as it is at the top level. Today the nested form can slip through instead of failing the parse.

Today scan_byte_array walks the text one character at a time. It skips white space, reads up to three digits, rejects leading zeros and values above 255, then expects a comma or the closing bracket. It also reserves raw.size() / 3 + 1 bytes. For an array of one-digit values written as "n," that is too small, because such text holds up to half its length in elements, so the vector reallocates on long inputs. Reserving raw.size() / 2 + 1 covers the worst case and costs only address space until it is written.

The main cost is the per-element branch on digit count. JSON.stringify emits no white space, so while at least four bytes remain I can load them as one little-endian word, assembled byte by byte so it works on any machine. I find the first comma with the classic zero-byte test on word ^ ",,,,". Then I check that every byte before it is a digit by subtracting '0' and testing that both the value and the value plus 6 stay below 16. I combine the digits after shifting them into a fixed position. Only a few predictable breaks remain. I prefer this to splitting the careful loop into cases, because a case split would just move the mispredicted branch around.

The fast loop never accepts anything doubtful. It breaks, without consuming anything, when no comma appears in the next four bytes: a four-digit number, the last element, or a closing bracket. It also breaks when the comma comes first (an empty element like ",,"), when a non-digit or sign appears, when there is a leading zero with length greater than one, or when the number exceeds 255. The careful loop then resumes from the element's start and either keeps going, returns nullopt, or hands the text to the general reader. Any borrow from the subtraction only runs upward, so the lowest offending byte is still caught.

There is also a separate gap in the nested path. When Builder parses a copied array with nested_parser and calls root(doc), the on-demand reader can stop early at a malformed element without reporting an error. The outer document's trailing-text check never looks inside this copy. So after reading the copy I ask doc.current_location(). If it succeeds, text is left over, and I throw Failure with TAPE_ERROR.

Tests should pin down a long array of every value, built from mixed one-, two- and three-digit runs, and check that it stays Kind::Bytes inside an object. They should cover non-byte elements after a plain run, such as 256, -1, 3.5, 1000 and strings, and spaced elements that still pack. Every case should be checked both bare and wrapped in {"a":...}. Bad inputs should include "[1,22,255,07,1]" and "[1,22,,3]", and all bad inputs should also be tested nested.